The sprite workspace only knows SFF v1. When an SFF v2 is unpacked, its palette table and per-picture palettes are lost, and there is no way to tell which version the next build writes or to choose one. Users need to keep v2 archives as v2 and to be warned before a build converts them down.

Today clearWorkspace deletes the pictures, the index and the folder, and nothing else. The workspace keeps no record of the archive's version. Unpacking a v2 archive will now leave a description file beside the index, at descriptionPath, holding the palette table and each picture's palette. I can take the version from that file: archiveVersion returns 2 when it exists and 1 otherwise. A separate stored field would drift out of step with the files on disk, so I prefer this. A version the user chooses lives in buildFlags.version, with 0 meaning none. buildVersion prefers the chosen one.

clearWorkspace also has to remove the description file. It resets the chosen version as well, so a stale choice does not carry over to the next workspace. For the same reason, replaceRecords installs a freshly unpacked table: it marks it unmodified, resets the version and bumps generation_ so views rebuild. Tests should check that clearing removes the description and resets the version. They should also check that archiveVersion follows whether the file exists, and that replaceRecords bumps the generation and leaves the workspace unmodified.